The main window is only an empty shell today. It has the "Velmo 2" caption and a fixed size, and nothing else. It reads no configuration and saves none. It has no File menu, no embedded browser and no status line. Nothing reports errors to the user.

The window should read its settings when it starts: position, size, plug-in folder, LUID, page size, CSS, the browser command, the bottle server and the FMO names. It should write them back when it closes. If the old settings file cannot be written, it must stay whole.

It also needs:
- the seven-item File menu
- a browser that stays sized to its panel
- status texts during page loads
- an About box that can open the developer site in the user's own browser

Errors should appear in a message box while the program keeps running.

Right now TMainForm sets its title, resizes itself to 440 by 351 and stops. Its only test checks the caption after showing the window. To grow it into the real window, I first need a way to control its surroundings from tests. So the constructor takes an environment holding the program folder, the configuration path, a message box and an outside browser. Tests can then pass recording fakes and a temporary directory instead of touching the real home folder or popping real dialogs.

Configuration parsing belongs in its own unit that reads and writes a TIniFile. The form then only copies values in during FormCreate and back out during FormDestroy. The parsing rules get plain unit tests there: defaults, hex integers like 0x10, empty values, and quoted comma lists for FMO. The form-level tests then pin down the whole round trip.

A first start should:
- place the window at 209,145 with size 440 by 351
- leave MessageList empty
- set LastMessageTime to roughly now
- ask the user to set the plug-in folder, because SppDir is empty
- on close, write every key in a fixed order with CRLF line endings, with the cache folder under the program folder

A file with odd values should behave like this:
- a non-numeric 1PageCount falls back to 100
- Left=0x10 becomes 16
- FMO keeps "a b" as one quoted name
- a bottle server given as host:port is kept and written back unchanged

A malformed server such as a full URL gets reported once, and the default 127.0.0.1:18470 stays in place.

Writing on destruction is the risky part. The write has to go through a temporary file and a rename, so a failure leaves the old file whole and no stray temporary file remains. The failure is shown as the path followed by "に書き込めません". A read-only directory does not stop root, so under root I make the temporary name too long for the file system instead. Nothing may escape the destructor, so FormDestroy reports its own failures and the destructor swallows anything that remains.

For the widgets, the browser sits inside a panel whose resize events I filter, keeping the browser 10 pixels narrower than the panel and the same height. The menu carries seven items in a fixed order. Each item runs through RunGuarded, so an exception becomes a message box instead of ending the program. Exceptions that escape ordinary event handlers need the same treatment. That has to happen at the application level, which is why the test builds a TApplication with an error handler rather than using QTEST_MAIN. The test throws from both paths and then checks that a menu command still works afterwards.

The About box asks Yes/No with the version text. Only Yes hands kMakerSiteUrl to the outside browser with the configured command. The real outside browser must split the command itself and pass the address as a single argument with no shell involved. I test it with a script whose path contains a space, fed an address full of shell metacharacters; the script writes its arguments through a temporary file and a rename so the test never reads a half-written file. A missing program should throw EVelmoError.

Page loads should end with the status "読み込み完了" and an arrow cursor. Navigate2 should refuse schemes it does not know, such as mailto, and accept local files.